The bar tables print their value columns squeezed to whatever width the page leaves. In the weight-per-type table, a sheet with many steel types ends up with figures and the caption over them too small to read, or cut off. Only the length table checks that its figures stay readable. I want both tables to print every figure whole at a readable size, continuing columns on further pages the way a spreadsheet does. Each page should carry its page number. The summary should not be left alone on a page. An empty signature text should not start a page of its own.

Right now the base report lays out only the fixed columns, the brought-forward line, the page footer, the signature text and the band rules. Everything about how wide a value column has to be lives in the subclasses. TFrmPrintAnal2 collects each column's texts and running sum by hand and measures them with its own kReadableSize, kCellInset and kGroupInset. TFrmPrintAnal measures nothing. When there is more than one type it turns the page landscape, then divides the space with FittedColumnWidth, so enough types simply shrink below legibility. The base ShowPass is an empty hook, so any multi-pass logic would have to be rewritten in each table. The header comment still says the column header and the footer stop once the summary has printed. The footer is a single 36-high band.

The cause is that readability is a per-table afterthought and not a rule of the base. I'm moving the measuring into TBarTableReport so both tables share it. TColumnFigures::Add(TField*) records a row's display text and, for a non-null value, the running sum after it. ReadableWidth measures at 6 pt. ColumnNeed adds the cell inset. SpanNeed divides a caption or type total across the columns under it. ReadableColumnWidth gives the designed width, narrowed only down to the need, or 0 when the page can't hold the columns. The constants move to the base file. kGroupInset becomes 7 there. TypeAbbreviation moves up as well, since both tables look types up.

Shrinking the font further, or letting text clip, would defeat the point of a table read for its figures. So SplitPasses takes the column groups (types) and a Fits predicate that each table supplies. It keeps a group on one pass where a pass can hold it, breaks a group no page holds column by column, and gives a column no page holds a pass of its own. An upright page that would need more than one pass turns landscape first, not after. BuildPasses calls the table's Build per pass and records the elements each pass adds in FPassElements. The base ShowPass can then show only that pass's elements, without each subclass tracking them. I'm adding a private Bands() that lists every band with its children, because pass handling and sizing probably need to walk them all. The predicate is a std::function, so I need <functional>, plus a forward declaration of TField.

The footer splits in two. PageFooterBand1 keeps only the carried-forward sums at height 18, and it doesn't print on the summary page. The new PageFooterLine holds the sheet's description, date and page number. The summary's page gets its number in the summary's own line, so every page shows one. The length table's ChildBand2 is kept with the last detail so the summary stays on the page of the last row. The signature band now also requires non-empty text, so an empty one never opens a page. The title child sizes itself to the title's needed height plus a clearance, so its descenders stop touching the table's top rule.

The edge cases need care. A figure that fits no readable size even on a page-wide column prints as asterisks, and it's the only case that does. A figure shrinks only as far as its own cell needs. Null values add text but no sum. QRLabel9, the types caption, is marked as a figure so it draws smaller instead of cut. The subclasses must now feed FFigures and supply their Fits. I still need to check that TFrmPrintAnal2's remaining pass code and PrintTypeSum agree with the new per-pass elements.

Tests should pin down the following:
- Every value cell's text measured at 6 pt fits its column.
- A type group stays on one pass when it can.
- An oversized group continues column by column.
- An upright report needing two passes comes out landscape.
- Every page, including the summary's, shows a page number.
- No page holds only the summary or only an empty signature.